The text-reading tests for arrays parsed from text cover only a few malformed inputs. The root array's own syntax (whitespace between tokens, commas, the closing bracket, trailing characters) is not checked element by element. Regressions in how the reader walks a top-level array could therefore slip through unnoticed.

The ArrayFromText test runs a table of Case entries. Each pairs input text with the expected Ids, and an empty list means the parse must fail. It already rejects a second array after the first, a trailing comma and a bare "null". Nothing yet checks mixed whitespace (tabs, CR, LF) around brackets and commas, a leading comma, two elements with no comma between them, a bad element after a good one, a missing close bracket, an extra close bracket, or a lone "[". I'm adding those rows to the same table rather than writing a separate test, because the loop with SCOPED_TRACE already reports which text failed.

The whitespace case should yield {1, 2}. That confirms whitespace is skipped before and after the root array and around every comma. Each of the other new rows should produce nothing. I'm assuming the reader returns an empty result on any failure rather than a partial list. For the broken-second-element case this probably still needs confirming, since that is one of the rows where a partial {1} could leak out.